A very large print job exported to PDF can produce a file that readers refuse. It may have more indirect objects than readers accept, or byte offsets too large for the ten-digit cross-reference entries. The writer should notice when a document goes past these limits, refuse to save it, and report why. The export should then stop early instead of rendering the rest of the job for nothing.

Today the writer only treats out-of-memory as a reason not to save. putImages checks errorCode against kOutOfMemory, and any other error still lets the loaded pictures be written. Nothing counts objects or watches offsets, so an oversized job produces a file with broken cross-reference entries or too many objects. PdfExport::endPage always returns true, so the pass runs to the end anyway. I want one predicate, refused(), that is true for out of memory or for a document past the limits. putImages and endPage will ask it instead of comparing error codes. The image-load path must not overwrite the code that explains a refusal.

The limits go in a small struct, PdfLimits, held by the writer, with a setter so tests can lower them. The count of 8388607 objects and the ten-digit offset ceiling are too big to reach in a test otherwise. Offsets are only known at close. So I check in two places. roomForPage estimates as pages are added: two objects per page, one per font and picture, plus the fixed objects. checkLimits is the exact check once every object has its offset. Tests should pin both edges: a document exactly at a lowered limit still saves, and one object or byte over it makes save() write nothing and keep the refusal code.